On Windows, reading the settings file or the custom formula file fails with "Sharing violation" when another running instance is saving it at that moment. The read should succeed once that brief replacement is over, not report an unreadable file. The other Windows-specific gaps in the port should be closed as well.

Today the readers of the settings and custom formula files call QFile::open(ReadOnly) directly. saveWholeFile writes a temporary file and renames it over the old one. On POSIX a reader opening during that rename simply gets the old or the new file. On Windows the rename holds the target, and an open in that window is refused with a sharing violation. The settings reader already opens before it checks existence, so that replacement cannot be mistaken for absence. A refused open still ends in a thrown error, though. I am declaring openForReading in FileWriting, next to saveWholeFile, because saving and reading are two halves of the same contract. On Windows it retries briefly. Elsewhere it is the plain open. Both callers switch to it.

The retry has to be bounded. A file that stays locked should still fail with the real error string. The callers need file.errorString() to stay meaningful after the last attempt.

The same Windows port needs more than this one helper. Termination cleanup gets a console control handler. Tests that depend on FIFOs, /dev/zero, RLIMIT_FSIZE or signals skip there.